In the RecordedRun test that checks the writer refuses runs the text format cannot hold, a failure in the loop over the faulty cases does not say which case failed. Failures should name the offending case so a regression can be traced without bisecting the list.

Right now WriterRefusesRunsTheTextCannotHold builds an array of deliberately broken runs with faulty(...). It loops over them with a range-for, checking that recordedRunFault returns a non-empty message and that writeRecordedRun throws std::invalid_argument. When one expectation fails, gtest reports the line inside the loop and nothing else. With this many near-identical cases, such as two stick events in one pass or more than platform::MaxEventsPerPass events, I can't tell which one slipped through.

I'll switch to an index loop bounded by std::size(cases) and stream "case " << n into both EXPECT_FALSE and EXPECT_THROW. Then the failure output carries the position in the list. SCOPED_TRACE would also work, but a plain streamed message on each expectation is shorter and keeps both checks labelled. The assertions themselves stay the same, so the test pins down the same behaviour, just with better diagnostics. std::size likely needs <iterator>, which I should confirm is reachable through the existing includes.